The team view has no commands for hiring, such as adding staff or players to a team, and the grid cells give no in-place way to pick values. Users must edit raw cells by hand. Add hiring actions to the Team menu and to the team grid's context menu. Add cell pickers for both team grids. All of these should respect the active rules and be undoable.

Today the view's command objects, such as m_clipboard, m_playerRows and m_rulesCommands, are forward-declared in the header and held as raw pointers set to nullptr. They are built in createMenu. cellMenuActions gives TeamGrid the clipboard actions plus the player-row actions. Nothing there deals with hiring or cell pickers. I follow the same pattern. I forward-declare HiringCommands and CellPickers, and add m_hiring and m_pickers members that start at nullptr. The view is passed as parent, so Qt ownership probably frees them, the same way it does the other command objects; that still needs a look.

In createMenu I build them after the rules commands and before createCellMenus. The order matters, because cellMenuActions reads m_hiring->cellActions(). If m_hiring were still null there, the call would crash. Both objects take m_rules and the document history, so their edits should go on the undo stack. The pickers cover TeamGrid and TeamGrid2. Hiring uses TeamGrid and the status bar. A test should check that hiring actions show up only in TeamGrid's context menu and that a hire can be undone.